Tests that need a scratch directory each build their own from a temp path. They remove anything already there, create the directory and delete it again at the end. The code is repeated across test files, and a test that fails partway leaves its directory behind. Tests should get a fresh, managed scratch directory from one shared helper and should not clean up by hand.

In this CLI test, DebugLogOnlyWhenTraced builds `dir` from `test::TempPath("cli_trace")`, calls `fs::remove_all` and `fs::create_directories` itself, and calls `fs::remove_all` again as its last statement. If an ASSERT_EQ partway through fails, the test returns before that final cleanup, so the directory stays on disk. The name "cli_trace" is also hard-coded. The RunCommandTest fixture elsewhere repeats the same create-and-remove pattern in SetUp and TearDown. I want both to call `test::ScratchDirectory()`, which I take from the machine fixture header. That means switching the include from `tests/temp_path.h` to `tests/machine/machine_fixture.h` and dropping the manual setup and removal.

I choose the shared helper over a per-test RAII guard because it gives one place that owns naming and cleanup. Whether that helper really empties an existing directory and removes it after the test still needs a look. These tests depend on it starting empty. The note.txt and image.fls paths and every command the test runs stay the same, so its existing assertions keep covering the behaviour.